The server's serve loop only borrows its listening socket, so every caller, this test fixture included, must keep the acceptor alive for as long as the server runs. The server should own the socket it serves, which lets callers bind any free port and simply hand it over.

Today the ServeTest fixture listens on port 0, moves the result into its own optional `acceptor_` member and reads the port from it. It then spawns `server_->Serve(*acceptor_)`, so the fixture carries a member whose only job is to outlive the coroutine. Serve is about to take the acceptor by value, so the fixture can hand it over directly and drop `acceptor_` altogether. The other route, keeping the member and passing a reference, would leave lifetime bookkeeping on every caller.

Order now matters. I have to read `local_endpoint().port()` into `port_` before the acceptor is moved. I also take the executor into a local first. If I wrote `acceptor->get_executor()` as one argument to co_spawn and `std::move(*acceptor)` in the other, the two could run in either order. The existing tests should keep passing against a nonzero `port_`, which shows that the acceptor handed to the server is the one whose port the fixture recorded.